The chart's object model can't live without the whole widget today. Every collection (rows, Gantt items, row headings, styles, milestones and the rest) reaches back into the chart control class for selection indexes, paint suppression, colour conversion, default item style, row heights and fixed-column width. So the model headers pull in the full Qt widget, and the model can't be built, tested or reused on its own. I want the collections, the selection state and the first visible row to stand apart from the control. The control's public members must keep behaving exactly as they do now.

Right now TavoraChartCtl holds everything itself. It has the eleven shared_ptr collection slots with their setters going through mp_ReplaceCollection, the five selection indexes with mp_lClampSelection behind the public setters, m_firstVisibleRow, and the m_paintSuppression counter. PaintSuppressor lives at the bottom of the control header and takes a TavoraChartCtl pointer. The model files include the control header and call mp_oControl() to reach Rows(), Styles(), mp_SetSelectedRowHeadingIndexRaw, FixedColumnWidth, mp_ConvertColor and so on. The result is a dependency cycle between the model and the widget.

I'll cut the cycle by moving the model state into its own object, clsChartModel, which the control owns as a member. The model will talk back to the control only through a narrow abstract interface, iChartModelHost. That interface needs only what the collections actually use from the widget: DefaultItemStyle, setCurrentLayer, RowHeight, RowHeadingWidth, WebEnabled, FixedColumnWidth with its raw setter, mp_lScaleWidth, mp_ReportError, mp_RedrawIfAutomatic, mp_ConvertColor and mp_ResetFixedColumnScroll. The control inherits the interface and marks those existing members override, so their behaviour doesn't change.

A lighter option would be to forward-declare the control in the model and keep calling it. That wouldn't let the model build or be tested without Qt widgets. The interface lets a test supply a small fake host.

The control's public API stays as it is. Rows(), setRows() and the other collection accessors, the selection getters and setters, ClearSelections, FirstVisibleRow, the raw selection setters and the paint-suppression accessors all become one-line forwards to m_model. The fields and mp_lClampSelection leave the control. The clamping rule in the comment (a value outside 1..count stores the count) must move into the model unchanged. PaintSuppressor moves to its own header and takes the model, because the collections now hold a model pointer, not a control. mp_oModel() exposes the model for library code that wants it directly. I'll drop the forward declarations of the collection classes from the control header, since the model header brings them in.

Several other places have to change to match. Every collection file moves from mp_oControl() to mp_oModel() or mp_oHost(). clsStyles::mp_SetOwner takes a clsChartModel. changeStyleReferences walks the model. mp_RefitFixedColumn goes through the host and returns early when there is none, which it didn't guard before. mp_CreateOwnedObjects and mp_ReleaseOwnedObjects probably still need a look, so the release order stays as documented and the model's owner links are set before anything resolves colours.

Construction order matters. m_model is initialised with `this` while the control is still being built. The model must only store the pointer and not call virtuals on the host during its constructor. Styles made before an owner is known still need to resolve their colours once it's set, as the existing mp_SetOwner already does.

Tests should cover a few things. A model with a fake host clamps selection setters exactly as the control did. Replacing a collection with no object is ignored. PaintSuppressor nests and unwinds the counter. Adding a row heading adds a row value to every row, and removing or clearing headings resets the selected heading index to 0 and refits the fixed column through the host. Clearing styles rewrites references to the default style. Finally, the control's forwarding accessors should read back what the model holds.